Building a contact sheet from a few hundred XNML files takes too long: the sheet should cost no more than a few seconds beyond what inspecting the same files costs. Reading the files and making each frame's small surface should get faster. Nothing visible should change: each damaged file still gets its own complaint line, in the order the files were given. The exit status should still show whether any file was damaged or none could be read.

Right now `WriteSheet` walks `v.files` one at a time. For each path it calls `Read` with an out-parameter for the error, builds a `ViewFile` at `kCellSide` if the file could be read, and pushes a `SheetFrame`. `Read` complains as soon as a file fails, so complaining is tied to the order of reading. I want the reading and the small-surface work to live behind one call, `ReadSheetFrames`, in its own view header. That call can probably spread the work out, for example across threads, and the rest of the view code can reuse it. If workers complained while they read, the lines could come out interleaved or in a different order. So the complaints move out of reading. `ReadSheetFrames` only fills `path`, `file` and `error`, and `WriteSheet` then goes over the frames in order and complains for every frame without a `file`, using its stored error. `Read` no longer needs its `why` pointer and goes back to complaining itself for the other callers. The damaged and any flags come from the same pass, so a run where nothing is readable still returns 1.

The frame reader must keep the rule that only the small surfaces are retained, or a batch of hundreds will not fit in memory. The error it stores should probably keep the "damaged XNML file:" wording, so the complaint text stays the same. Tests should pin down the frame order, the complaint text and order for several damaged files, and the exit status when every file is damaged.